In the test fixtures, when a child process (the app under test, Xvfb, openbox, helper commands) is killed and doesn't end within the wait, the result is silently ignored. The same happens when the first copy's socket wait times out. A stuck process can leak into later tests and cause confusing failures. These should fail the test with a clear message instead.

Right now teardown kills every started QProcess that is not NotRunning, or m_server in the Xvfb holder, and then calls waitForFinished with 3000 or 5000 ms. It throws the boolean away. If the kill does not take, nobody hears about it, and the process probably lingers and disturbs later tests. The same holds for the first-copy startup: waitFor(...) runs for up to 60000 ms and its return value is dropped. The EXPECT_TRUE on QFile::exists(socket) that follows only partly covers a timeout.

I am wrapping each of those waits in EXPECT_TRUE with a message naming what did not end. For the socket, I fold the waitFor result together with the exists check into one expectation and keep the existing exit-code or "still runs" message. I use EXPECT, not ASSERT, because this runs in teardown and cleanup of the other processes must continue. The other fixtures that kill openbox and helper commands get the same treatment.